Asking for the same asset version again under /tovrel/v1/assets/<type>/<version> should not cost a fresh rebuild each time. Once the store keeps a version, repeat requests should be answered straight from the kept bytes, with large files served from a memory file. That answer must be the same as the rebuilt one, byte for byte, including the headers that fairings add such as CORS and X-Content-Type-Options. Versions that are not kept still need rebuilding, and a version beyond the last delta must keep failing with 500 however often it is requested.

The asset route rebuilds a version on request, as far as the end-to-end tests show; they only check status and body for index versions. The store is getting the ability to hand back a kept answer (kept_asset_answer) that the server can send from the point where it reads the request, without waiting on the route's rebuild. That speeds up repeat requests, but it opens a gap. An answer made that early could skip what the normal path adds: the fairings' headers, the content type, or the exact body bytes when the body lives in a memory file and not in a string.

The unit tests for the site routes can check what the store keeps and that kept_asset_answer returns nothing for versions that were never asked for, that failed, or that are unknown. They cannot show that the wire answer matches. So I want an end-to-end test on the real server. It writes a small archive, then a mainjs resource whose script is grown past 60000 characters so it lands in a memory file. The resource has three versions, each differing by a small replacement, written with the site writer. The config turns on cors so the Access-Control-Allow-Origin header is present. For index/1 and mainjs/2, the first request is the rebuild. I check it is 200 and carries both the CORS and X-Content-Type-Options headers. Two more requests must then equal it exactly, compared with text_without_date, since Date can change between answers.

The edge cases are the ones the kept path could get wrong. The final mainjs body must equal the last script exactly, which catches any truncation or offset error when reading from the memory file. mainjs/0 has not been asked for yet, so it must still be rebuilt correctly even though a later version is kept. mainjs/3 lies beyond the last delta and must answer 500 on every request, so a failure is never cached as if it were kept. Finally the server must stop and exit cleanly.

Besides the store and server work, this test file needs the site_writer include. The test is a plain TEST rather than part of the fixture, because it needs its own archive and its own cors configuration.